The lkpack tool has its own copy of the game description reader, separate from the one in the storage layer. Each place that opens a game package also repeats the same loop to find the .CFG member. The tool should read and write game descriptions through the storage layer's shared code and field names, so the packer and the player cannot drift apart.

Right now LoadGameArt includes tools/lkpack/game_description.h. It scans zip.FileNames() for the first name whose UpperExtension is ".CFG" and throws "Cannot find config file in zip-file" if there is none. It then reads lowercase fields such as bitmap1, bitmap2 and segments, where each segment is a DescriptionSegment with a lowercase name. The checker does the same scan. I want the tool to use the storage description type, which has FaceWidth/FaceHeight, Bitmap1/Bitmap2, and Segments of type _TSegment with Name. I also want one FindDescriptionMember helper that returns an optional string, so the first-.CFG rule lives in one place. Returning by value also removes the pointer into the FileNames() container. I would rather do that than keep two copies of the reader and translate between two structs.

Other files change along with this one. The checker also catches EDescriptionError for its detail text. The builder assigns the renamed fields without the old uint16_t casts. The tests compare the renamed fields. I still need to check which header this file gets the storage reader and FindDescriptionMember from, since the lkpack include goes away. Tests should pin down several things. A package with no .CFG member should fail with the same message. When more than one .CFG member is present, the first one should be picked. Face and segment pictures should decode through the new field names.